The parent links between drawing nodes are unreliable. A node placed in a collection gets a parent only if the caller remembers to pass one. Nodes read from an archive get none. A detached node still points at its old owner. A load that fails partway leaves the collection half filled. Clone can return a copy made from a failed write. A collection reached only through const can still hand out nodes that can be changed. I want each node's parent to always match the collection that holds it, failed loads and clones to leave nothing behind, and const access to stay read-only.

Today `CDataCollection::Add` takes an optional parent and sets it only when one is given. `Serialize` pushes nodes straight into `nodes_` and never touches their parent. `Detach` hands a node back with its old `parent_` still set. So whether a node's parent is right depends on each caller. `CPaper::AddNode`, for instance, clears it by hand before adding, and anything built from an archive has null parents. On top of that, `SetParent` is public on `CData`, so any code can break the link.

I want the collection to own the link. It needs to remember which node it belongs to. The natural place to record that is `SetParentAll`, which already walks the children and sets their parent. Whether `CData::SetChildren` and `AddChild` reliably call it still needs a look. With the owner recorded, every entry point stamps it. `Add` becomes a thin wrapper over a positional insert. The insert clamps its index to the current size, so an index past the end appends instead of going out of range. `Detach` clears the parent on the way out. Once the collections keep the links, `SetParent` can become private on `CData` with `CDataCollection` as a friend. The manual clear in `CPaper::AddNode` then goes away, and any other callers of `SetParent` or of the two-argument `Add` have to be found and fixed.

For loading, I don't want a half-read collection to become visible. `Serialize` now reads into a local list first. If the archive has failed by the end, it returns without touching `nodes_`. Only then does it add each node through `Add`, which gives them the right parent. This also means a collection keeps its old contents when a load fails. `Clone` checks the write archive too. If writing failed, which the `CData` comments tie to the nesting depth limit, it returns null. Otherwise it would read back whatever partial bytes were written.

The const side is the other half. `GetExtents`, `GetMarkedExtents` and `CollectByType` are const today but work through nodes that can be changed. `CollectByType` even returns mutable `CData*` from a const collection. I'm splitting `CollectByType` into a non-const overload returning `CData*` and a const one returning `const CData*`, sharing one `CollectInto` templated on the node type. The extents functions become non-const, probably because a node's `GetExtents` needs a non-const node once `CData::GetElement` and `GetChildren` come in const and non-const pairs. I could have kept them const with casts, but that would bring back exactly the hole I'm closing. Callers such as `PickIn` that walk a collection and call into elements now need a non-const collection and iterate plain `CData*`. I need to check that the collection's iteration hands those out.

I could have left `Add` with its parent argument and just fixed callers. But the argument is what let the links drift, and an insert that ignores the owner would drift the same way. Deriving the parent from the collection removes that choice.

Tests should check the following. After `Add` and after inserting at the front, the middle and past the end, every node's parent is the owning node, or null at the top of a drawing. Insertion order is kept. A detached node has a null parent. A failed `Serialize` leaves the existing nodes untouched. A successful one sets each node's parent. `Clone` of a too-deeply nested collection returns null. The const `CollectByType` finds the same nodes as the non-const one.